The Linux saver's settings-file code still depends on a shared options type that also serves the render tool, and it spells the company directory name out by hand. The Linux side should use its own saver options, and the old-settings lookup should follow the one company name the settings already define, so the two cannot drift apart.

Right now ReadsSettingsFile takes ProgramOptions. That type comes from app/ProgramOptions.h and is parsed for both Program::Saver and Program::Render, so saver-only fields like target and windowId sit next to the render tool's options. The split gives the saver its own SaverOptions in linux/SaverOptions.h, so this declaration and its header must follow, along with CLinuxSaverApp, CXSaverWnd and the fuzz target. The rule itself stays the same: the settings file applies for --save, or whenever the target is neither SaverTarget::Root nor SaverTarget::WindowId.

OldSettingsFilePaths builds its path from a hard-coded "Quenmoor Soft./". kSettingsCompanyKey now comes from ARCVEIL_COMPANY_NAME, so a literal here could drift away from it. I'll build the path from kSettingsCompanyKey with explicit slashes. A test should check that the paths are exactly base + "/" + company + "/" + program + "/settings.ini", that the arcveil3d fallback path is added only when the program name differs, and that the list is empty when there is no config home.